Page Setup does nothing lasting at the moment. The page a user picks there is forgotten, and both printing the list and printing a single record start again from the printer's defaults. What the user chose in Page Setup should be used by every print that follows.

Right now printRecord builds a fresh QPrinter in HighResolution mode and hands it straight to recordJob and run. The list print in BKController::print does the same. Nothing records a page layout between prints, so whatever the Page Setup panel chooses is lost. The controller is gaining runPageLayout and a PageSetupRunner, and it needs somewhere to leave its result that both print paths can read. I'll keep one process-wide QPageLayout in BKPrintJob, held as a function-local static inside an anonymous namespace. It gets a setter, a getter and an applySharedPageLayout(QPrinter&) that each path calls just after it creates its printer. The header comment notes that this is main-thread only.

The default-constructed layout is invalid, so I apply it only when isValid() is true. Until the user picks a page, printers keep their own defaults. runPageLayout still needs a look: it probably has to seed its panel from sharedPageLayout() and call the setter only when the user chooses OK. A test should drive Page Setup through a stub runner and check that a later QPrinter carries the chosen page.